Log messages and printed errors often carry text from outside the program, such as server response bodies and broker error strings. Today that text reaches the console and the log file unchanged. If it happens to contain the configured API key, the key is written out. If it contains terminal control sequences, they act on the user's terminal. Every line the logger writes should be free of registered secrets and of raw control characters, whichever sink it goes to, without each caller having to remember to clean its arguments.

Right now `Logger::write` checks `should_log` and builds the message with `format_printf(format, args)`. It then passes that string straight to spdlog, which forwards it through the `dist_sink_mt` to the console sink, the file sink and any sink registered with `add_log_sink`. Nothing in that path looks at the content. The LLM client does call `scrub` on some of its own warning text, but that protection only holds at the call sites that remember to use it. Any other log call that embeds an exception message or a body goes out raw.

The one point every message passes through is `write`, after formatting and before `s.log->log`. So I'll route the finished string through `printable_external` there, the shared helper in external_text.hpp. The alternatives are worse. Cleaning individual arguments at call sites is easy to forget. Doing it in a custom sink would miss sinks that callers add themselves. Because the call sits after the `should_log` early return, filtered-out messages pay nothing for it. It also sits inside the existing `try` block, so a failure in the sanitizer is still swallowed, and a log call never takes its caller down. The timestamp and level prefix that spdlog adds are outside the message, so they stay untouched. Elsewhere, the header comment should say that every message goes through this step. `print_error` and `print_nested` need the same treatment for `what()`, and the LLM client has to register its key so the helper knows what to mask. While I'm in this file I'll also wrap a few over-long one-line definitions.

A test should log a message whose argument contains a registered secret and check that the sink receives it masked. It should log one with an ESC byte and check that the byte arrives escaped. It should also confirm that ordinary text, including non-ASCII UTF-8, probably comes through unchanged.